The protobuf and JSON decoder tests each define their own identical helper that flattens a StatsMap into "path=value" text joined by " | ". This duplication lets the two copies drift apart. Both test files should share one rendering helper so their expected strings stay consistent.

Today the protobuf decoder test has a file-local render(const StatsMap&) inside its anonymous namespace. It walks the map in key order, puts " | " between entries, and writes each one as path, "=", then to_string(value). The JSON decoder test has a byte-for-byte copy of the same function, with a comment describing the "path=Kind value" format. The expected strings in both suites depend on that exact format, so a fix made to one copy but not the other would quietly make the suites disagree.

I'm moving the helper into a shared test header, stats_text.hpp, under a testing namespace, next to recording_sink.hpp. Each test then pulls it in with a using declaration, which leaves every existing render call unchanged. The shared version has to produce exactly the current output, meaning the same separator, the same key order, and an empty string for an empty map, because the existing assertions in both suites are the real check that nothing changed. I also need to look for any other test files that carry their own copy of this helper.